When the MIDI converter turns a file from format 0 to 1 or back, every output track ends right after its last event, so a file that ends with silent bars comes out shorter than it went in. Exporting a style CV this way loses those trailing empty bars. Callers that care about length, such as the CV export, need a way to keep the file ending where the input ends.

Right now Encode writes one end of track per track at previousTime[b], the time of that track's last event. The input's own end-of-track times are read but dropped, because OnMetaEndOfTrack only sets m_trackEnded and checks that the chunk ends there. So any silence after the last note is gone, and an existing test pins that as the default. I don't want to change the default. I'll add an opt-in setter, SetKeepInputEnd, and record the latest input end in m_inputEnd, taking the maximum across all input tracks in OnMetaEndOfTrack and clearing it in Reset.

Only the first output track, buffer 0, should use it. Its end becomes the larger of its last event and m_inputEnd, so an input that ends at its last note ends there, and the end never comes before the last event. Extending one track is enough to set the file's length. The channel tracks stay ending right after their last events.

The CV export in CQeStyleInfo turns it on. The collector has the same gap: it ends each CV with the bar of its last channel event. It needs to account for the bar where the CV file ends, with an end of track on a bar line closing the bar before it, and the conductor's end of track needs to follow the last CV.

Tests should cover three cases. Format 1 to 0 where the input ends after the last note. Format 0 to 1 where the first track gets the input end and the channel tracks still end at 96 and 200. An input that ends exactly at its last note.